The standalone phone-listen test program wires the phone server's callbacks by hand, and this wiring has already drifted from the desk's version. The comments about draining stale audio are missing from it. Both should share one set of hooks, so the test tool exercises the same behaviour the desk ships.

Today the test program's main sets getChannelNames, getLevels, onListenChannel, readAudio and getSampleRate on its PhoneListenServer with its own lambdas. MainComponent::bindPhoneServerHooks does the same job with its own copies. The channel bounds check of -1 to 63 and the drain of the phone FIFO on a new listener live in both places, so a fix in one can silently skip the other. I'll move the binding into a free function that takes the server, an AudioEngine reference and a PhoneSnapshot. MainComponent and this program both call it, and the member declaration goes away.

I don't want to make the tool build a MainComponent or keep a member function. The tool has no desk, and the hooks only need the engine's lock-free phone feed and the snapshot. The desk captured the engine pointer by value. Passing a reference means the caller has to keep the engine alive as long as the server, and that probably holds in both owners but needs a check. A test should pin down that out-of-range channels are ignored while the FIFO is still drained.